The graphic equaliser and matrix pages are still wired directly into the main form. Their fader handlers, curve timer, name labels and route painting all live on TfmMain. The delay, dynamics and strip pages already have their own page objects. The GEQ and matrix pages should work the same way, so the main form shrinks and every page follows one pattern.

Today BindPages creates the DelayPage, DynamicsPage and StripPage objects. It runs each one through a TControlBinder and records the missing control if binding is incomplete. ConnectPageHandlers connects those three pages, but it first calls ConnectGeqDelayMatrixHandlers, which still hooks up the GEQ faders, curve timer and matrix on TfmMain itself. The refresh code calls form-level helpers: ShowChannelName, DrawGeqCurve and a direct update of pbMatrix. I'll add GeqPage and MatrixPage. I'll construct them next to the others, include them in the binder loop so their controls count towards Complete(), and connect them last. Putting them in the same loop is better than keeping a special connect function, because a missing GEQ or matrix control should then stop creation exactly as it does for the other pages.

Other code has to move with this. The GEQ and matrix members and declarations come out of TfmMain, and the form gets Geq() and Matrix() accessors. The refresh callers switch to FGeqPage->DrawGeqCurve, ShowGeqBands, FMatrixPage->ShowChannelName and RepaintMatrixRoutes. ChannelNameDialog becomes a member of the matrix page. The construction order matters because the device-dialog setup assigns FMatrixPage->ChannelNameDialog, so the page must already exist by then. I still need to check that ConnectDeviceDialogHandlers runs after BindPages. A test should check two things. A full refresh should redraw all three GEQ curves and show the channel names on the matrix labels. Removing a GEQ control should make binder.Missing() report it.